The end of a run is worked out inside the progress dialog's notification handler today. It decides whether the run was clean, unproven, damaged, failed or stopped, then writes the completion text, the speed lines and the version line straight into the dialog's result box. The command-line front end cannot reuse any of this. It keeps its own stopped message and its own idea of how a run ended, so the two front ends can drift apart. I want one place that decides how a run ended and builds its final text, used the same way by the dialog and by kestrum-cli.

Right now `OnTestNotify(ProgressDialogState&)` does everything itself. It marks the dialog finished, copies the progress, closes the dialog at once on a stop, and kills the timer. It formats the completion text through `CompletionText`, which treats the medium as having answered when `readsFromMedium || !verifyStarted` and picks the write or verify-only wording. It then calls `AppendSummary` and `AppendResultText` on the dialog. All of these write into dialog controls, and that is the root problem: the CLI has no `ProgressDialogState` to hand them. So cli_run carries its own `kStoppedText`, a text for a test thread that cannot be started and its own notification waiting, and the outcome logic is effectively duplicated.

I'll make this header front-end neutral. An `Outcome` enum covers completed, unproven, damaged, error, stopped and refused. `DecideOutcome(started, progress, endedByError)` ranks them: refused first, then damage over error, error over stop, and unproven only when verification started and the reads may not have come from the medium. That is the same test as the old `fromMedium`, inverted. `ShowsProblem` captures the one rule both front ends need, which is that damage or error turns the bar red and highlights the box. A `RunEnd` struct holds the outcome, the progress, the optional error text and its `RunError` facts, the partial-capacity warning, the final `ProgressView` and the finished `finalText`. `EndOfRun()` builds it from TestSession.

The text helpers return `std::wstring` instead of appending to a dialog, so the CLI can print the same text. The stopped line moves into completion. A stopped run that found damage still gets its report, with the stopped line behind it. The dialog-bound pieces (`OnTestNotify`, the append helper, the clipboard copy) move out to the UI side. `OnTestNotify` then takes a `RunEnd`, and cli_run probably consumes `EndOfRun()` through the run controller instead of its own copies.

Tests need to pin down the precedence order in `DecideOutcome`, that a start that never happened is refused, and that unproven only applies to a clean run with verification. They should also check that `finalText` matches the old result-box text in both languages and both write modes. The existing completion tests switch to `OnTestNotify(dialog, EndOfRun())`, and the `reportShown` check goes away.